In headless mode, when a conversion run finishes, the driver keeps ticking the countdown that a visible window would show and only exits on the fifth tick. No window shows the result, so this wait adds delay for nothing. A finished unattended run should end at once with status 0.

Today a finished run leaves UnattendedExitCountdown at 1. The headless driver then ticks it along as if a window were counting down on screen, and the process ends once the count reaches 6. The test pins this at exactly five ticks. That countdown only makes sense when a user can see it. With no window shown, it is pure delay. The stopped unattended chain already ends at once with status 1, so the finished case should behave the same way. It should still end with status 0 and print nothing on stderr.

I would rather have the driver treat any set countdown as an immediate exit when headless than shorten the count. A shorter count would still tie exit to ticks. The test keeps its setup, where on_show sets the countdown to 1. It then expects Run to return 0 with zero ticks and empty err output. The driver code is probably the other place that needs the change.